The text-art input checks and the text-art decoder each build their own hex strings for naming a byte ("0x..") or a character ("U+...") in error messages. The CLI file even keeps a private copy of the hex formatter. Messages that point at a bad byte or character should come from one place, so their wording stays consistent. The duplicate formatting code in the CLI should go.

Right now the CLI input file defines its own Hex helper on top of snprintf. ControlCharacterProblem uses it to write "control character 0x" plus two digits, and Shown uses it to write "U+" plus four digits. The text library already has DescribeCodePoint, which gives the same "U+XXXX" form from its own Hex. The decoder builds "0x" plus Hex by hand at three spots for its NotUtf8 and NotShiftJis errors. So the byte form is written three times in the library and once more in the CLI, with two separate hex helpers. I'll add a DescribeByte next to DescribeCodePoint in the library header and use it in the decoder. Then the CLI can call both describers and drop its Hex and the cstdio include. I'm not exporting a general Hex instead, because callers need a named format, not a digit count.

The output should stay exactly the same. Shown still writes the quote, the character, a closing quote, " (", the description and ")". The two-byte Shift_JIS case still joins the two bytes with a single space. Tests should pin the exact text for a control byte such as 0x1B, and a byte with a letter digit should stay uppercase. Tests should also cover Shown for a code point under U+1000, so the four-digit zero padding is checked.